A DICOM file whose file meta information is written without value representations, as an implicit data set, makes GDCM hit an assertion while reading it instead of refusing the file. A malformed file should never take the program down. The pre-read screening of DICOM files should reject such a file with a clear problem message saying that the meta group has no value representation, and a regression test should cover this case.

The screening walker already reads the two VR bytes at position + 4 and + 5 whenever it treats an element as explicit. It then checks them against the long-form list (OB, OW, SQ, UN and the rest) to pick the length layout. For the meta group 0x0002, which the standard requires to be explicit, it never asks whether those two bytes are a VR at all. An implicit meta element therefore passes screening. Its length bytes land where the VR should be, and GDCM later asserts on it. My fix goes in the walker: when group is 0x0002 and either VR byte is not an uppercase letter, it calls fail with "has no value representation in the file meta information". I'm not trying to accept implicit meta and reinterpret it, because GDCM would still assert on the same file. Checking only the shape of the bytes, and not matching a full VR table, is enough to catch this case without wrongly refusing a VR that is valid but not in my list. I use unsigned char casts for isupper.

The test builds a 128-byte zero preamble, then "DICM", then tag (0002,0010) written implicitly with length 0x14 and a NUL-padded 20-byte transfer syntax UID. It writes this to the temporary dir and runs screenDicomFile on it. It asserts that facts.problem contains "no value representation". The test file needs the dicomscreen.h include.